Two challenge screens that pit the dog against the rabbit each load the dog and rabbit pictures themselves. Both load cane.gif and coniglio.gif onto the racing figures and onto the small icons beside the contestants' names. The copies can drift apart. Both duels should always show the same pair of pictures, loaded in one place.

Right now ProvaCorsa::caricaCorsa loads cane.gif and coniglio.gif through ctx.sys.pictures.load(immagine(...)). It sets the dog on cane and Image1 and the rabbit on coniglio and Image2. frmProva13::caricaGioco repeats the same four setPicture calls, but there the icons are Image3 for the dog and Image1 for the rabbit. So the same name means a different icon on each form. A change to one screen would silently miss the other. I'll add a free function in the zolmera namespace and declare it in the corsa header. It takes the screen by const reference plus the two figures and two icons as separate Image references. Taking the slots as parameters, rather than using a shared base class, keeps each form's own widget names. frmProva13 then needs to include the corsa header.

The function reaches ctx and immagine through a const Screen&. That probably compiles only if both are reachable from outside the class through a const object, which needs a look. A test should check that on each screen the figure and the icon beside each name get the same picture, dog and rabbit alike. It should also confirm frmProva13 still loads porta.gif and pallone.gif.